The declaration of launchDFPD16Cuda inside the OPIX_CUDA_DRIVERS wrapper is wrapped and indented unlike the other declarations in this header. It probably fails the project's formatter check. It should be laid out the way the formatter expects, so automated format checks pass and future edits don't show spurious whitespace churn.

The launchDFPD16Cuda declaration sits inside the OPIX_CUDA_DRIVERS macro argument, right after launchDFPD8Cuda. At the moment it breaks after the planes parameter and puts the destination, sx and sy on a continuation line that is indented one column past the first parameter. That looks like a hand-edit. The formatter would probably fill the first line further, so the declaration stays out of line with its neighbour launchDFPD8Cuda.

The plan is to reflow it the way the formatter would. The first line goes up to and including the destination parameter, and the continuation line starts with sx and is aligned exactly under the first parameter. Nothing about the signature changes: same name, parameter types, order and the closing of the macro argument. So callers and the CUDA definition need no edits, though the definition's layout probably deserves a quick check too. There's no behaviour to test. The check is simply that running the formatter over the header afterwards leaves it unchanged and that the build still compiles with and without CUDA drivers enabled.